Several test files each carry their own private copy of the same small helpers, notably one that returns the inode of a path or of an open descriptor. The copies can drift apart, and any new test that needs one has to paste it yet again. I want a single shared definition that the tests use. In the file-deletion and trash tests, the local helper that opens a directory descriptor should get a name that cannot be confused with, or collide with, project or shared-helper names once more helpers live in the common support header. Test behaviour must stay exactly as it is.

Today the deletion and trash tests define a helper in their anonymous namespace called OpenFolder. It calls ::open on the given path with O_RDONLY, O_DIRECTORY and O_CLOEXEC and returns the raw descriptor. That descriptor feeds RemoveFileAt, RemoveFoundFileAt and the trash calls in tests such as ForGoodRemovesTheEntryOfTheOpenFolder, RefusesWhatIsNoFile, AFolderSwappedInIsNeverTrashed, FileOfADeepTree and ACacheFindsTheTrashAgain. Elsewhere, at least two test files define their own InodeOf. One has only the path form using stat; the folder-stack test also has a descriptor form using fstat.

The main job is to put both InodeOf overloads in the shared support/test_helpers.h, next to ReadText and WriteText, as inline functions. Then I delete the local copies and add the include where a file lacked it, as the folder-stack test does. I keep the semantics the same. The path form follows links because it uses stat. Both forms return 0 when the call fails, so tests that compare inodes still get the same "no such thing" value.

Once the support header carries more general-purpose helpers, a file-local name like OpenFolder becomes a liability. The project talks about folders throughout, including folder_stack, so a helper with that name could clash with or shadow a declaration reachable at namespace scope. If it did not clash, it would still read like production code. The anonymous-namespace function would then make unqualified calls ambiguous or quietly pick the wrong one. Renaming it to OpenDir matches the O_DIRECTORY flag it passes. It also keeps it plainly a test convenience. I could instead move this helper into the shared header as well. But it is probably used only in this file, and putting a raw open wrapper in common support is more than this cleanup needs. That choice can wait until a second user appears.

The rename must be complete. It covers the definition and every call site: the folder opens in the deletion tests, the Trash fixture tests on m_tree, the forked loop in AFolderSwappedInIsNeverTrashed, and the starting descriptor in FileOfADeepTree. A missed site fails to compile, so the compiler checks this for me. I leave the test names that mention "OpenFolder" alone, such as TakesTheEntryOfTheOpenFolder. They describe behaviour, the folder being held open, and are not references to the helper. Renaming them would churn test filters for no gain.

For InodeOf, I still need to check two things. First, that no other test file keeps a local definition. An anonymous-namespace copy alongside the new inline one in the included header would make calls ambiguous. Second, that every file using it now includes support/test_helpers.h. I also need to confirm the header already pulls in sys/stat.h for struct stat and ino_t, or add that include.

No new test is needed, since behaviour must not change. The existing suites are the check. The deletion, trash and folder-stack tests should build and pass unchanged. That pins down that the shared InodeOf returns the same values as the copies it replaces, including 0 for a missing path or a bad descriptor. It also pins down that OpenDir opens the same close-on-exec directory descriptor that OpenFolder did.